Two test files each carry their own private copy of the same cell-comparison helper and the same failure-message formatter for data-set cells. Both files should share one definition, so that the rule "same type and value, numbers bit for bit, -0 is not 0" cannot drift between them.

Today each of two test files has, in its anonymous namespace, a SameCell that rejects a mismatch in typeId or in isNull. For doubles it compares the raw bits with memcmp, so -0 differs from 0. Otherwise it falls back to QVariant equality. Each file also has a Shown that formats type name, value and a "(null)" marker. The copies are identical except for a comment. A fix to one would silently leave the other behind. I am moving both into the shared test header next to the PrintTo overloads, as inline functions, and deleting the local copies. An inline in the header avoids multiple-definition errors without adding a new translation unit.

The header then needs QVariant and cstring. The two test files probably included cstring only for memcmp, and that include could be checked. Behaviour must stay the same. NaN payloads still compare by bits, and two nulls of the same non-double type still compare through QVariant's operator==. The existing tests should keep passing, with -0 against 0 still reported as different.